Importing a dictionary reads its input with no care for what the input is. If a FIFO is named, the import hangs; a link to /dev/zero or an enormous file makes it swallow memory until it dies; a directory gives an unhelpful system error. An empty file or plain prose produces an empty dictionary that replaces the target. Any such input should be refused at once with a clear reason: not a file, too large, or no entries found. The existing target must be left untouched. The import should also have a sensible upper limit on input size.

The file reader here, ReadSmallFile, already does most of what the importer lacks. On POSIX it opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor itself with fstat, rejects anything that is not S_ISREG, and rejects a st_size over maxSize. It then reads one byte more than allowed per block, so a file that grew is caught. On Windows it checks is_regular_file and then uses fopen. Its weakness is the result: a single bool, with content cleared on failure. Missing, not a file, too large and a read error all look the same. The importer's ReadWholeFile doesn't use it. It pours an std::ifstream into an ostringstream with no limit, which is where the FIFO hang and the /dev/zero blow-up come from.

The importer needs to say why it refuses, and to report the system error number when it is a real I/O failure. So I'll add ReadBoundedFile, returning an outcome that pairs a result (Read, CannotOpen, NotAFile, TooLarge, Failed) with an errno. ReadSmallFile becomes a one-line wrapper comparing against Read, so its existing callers keep their bool. I could instead stat the name in the importer and then call ReadSmallFile, but that repeats the name-then-open race the descriptor check exists to avoid. It also still couldn't tell a too-large file from a read error.

Every early exit must close the file and leave content empty. A fail lambda will clear content and shrink it, and a closeFile lambda will hide fclose versus close. On an fstat failure I have to save errno before closing, because close may overwrite it. readError becomes an int holding errno instead of a bool, so Failed carries the real cause. Growth past maxSize during the loop now closes and returns TooLarge directly instead of going through an ok flag. On Windows I'll take std::filesystem::status once. An error or a nonexistent status gives CannotOpen with ENOENT, which is a bit coarse. Not a regular file gives NotAFile, and an fread error reports EIO since ferror gives no number.

A symlink to /dev/zero is followed by open. fstat then sees a character device, so it is NotAFile before any byte is read. A directory opens read-only on POSIX and fstat rejects it the same way. A FIFO opens without blocking because of O_NONBLOCK.

Beyond the reader, the header needs the enum and struct, documented as the one path for reading outside files. The import header gets kMaxImportInputBytes at 1 << 30, because input, text and source all sit in memory together. ReadImportInput maps each result to an error. NotAFile and TooLarge become helped errors with message ids, and CannotOpen and Failed become a system error, falling back to EIO. After conversion, an import with report.Articles == 0 must raise an error before anything is written. That covers empty and prose inputs, which read fine but yield nothing.

The test should run the CLI against a directory, a FIFO, a symlink to /dev/zero, an empty file, a prose file, and a sparse file one byte over the limit. Each run must exit non-zero within a few seconds, print its reason ("is not a file", "No entry was found", "larger than the 1024 MB"), and leave a prepared target holding exactly its old text.